Choosing the HPU EEPROM menu item in the main window does nothing today. It should open the HPU parameter window modally, so the user can see the parameter list and reading progress, while the main window keeps handling its events and serial traffic.

Right now WindowMain::HPUEEPROM_Action sits with the handlers whose behaviour hasn't been built, and it just returns true. That is why the menu item is inert. The parameter window itself now has a layout, with a listbox, progress bar, reading label and buttons. So the handler should show the single instance, single::WindowHPU(), with ShowModal, and still return true. I'm moving the definition out of the placeholder file into the file for the main window's menu share, next to ConverterEEPROM_Action, and including the HPU window header there. Modal is the point of the feature: the user stays on the parameter window, but the main window's events, including serial data and timers, must keep running underneath, because the reading depends on them.

Answers carry no address, so the main window also has to remember which range the last request asked for. It should tie that range to the stored answer once the copy into TrameBufferEEPROM is complete. Tests should check the listbox cells and the progress value once the window is open, which the scenario commands "expect cell" and "expect progress" now read.